Tests that save the print preview to a file have to reach inside the window's preview dialog after it opens and replace its file chooser by hand. The same goes for timing: a test that needs a shorter wait before an unanswering printer is reported swaps the window's background monitor after construction. These tests depend on the window's internals and on the right moment to patch them. I want a test to be able to give the preview's target file, and the timeout for an unreachable printer, when it creates the main window, so that none of this patching is needed.

Right now the tests build TMainForm with the state, the settings store and the manual values, plus an optional options struct that has Dokonceni and Vybery. Once the preview is open, they reach in through p.Nahled() and assign VyberSouboru to a lambda that returns a temporary path. Only after that do they click NahledUlozit. In the test with the stale job, the path is worked out after the preview is already open. This ties each test to the dialog's member name, and it only works if the dialog already exists when the assignment runs.

The constructor's option struct is already the place where tests pass their choices, so I'll add a SouborNahledu callback to it. TMainForm keeps it in souborNahledu_ and presumably hands it on to the preview, though the place where the preview picks it up still needs checking. That is better than adding a public setter, which a test could still call at the wrong time. In the same way, a Nedostupna duration in the options lets the constructor build TSledovaniNaPozadi with it directly, which replaces the NastavSledovani swap in the other test.

In this file, both tests now compute soubor before the window exists and pass a lambda that captures it by reference. In the second test soubor stays a mutable QString, so later code can still change it, and capturing by reference keeps that working. The stale-file write still happens after NahledVsech and before the save, as it does now. What the tests must still pin down is unchanged. When the template has the invalid value, saving reports "'x' is not a valid integer value." and leaves no file. A save cancelled during progress leaves the result it left before. Any other test that assigns VyberSouboru still needs a look so it moves to the option as well.